The skinned frame already has SendToTray and BackFromTray and a tray menu, but they lead nowhere: nothing ties them to an actual notification-area icon. A form set to AlwaysMinimizeToTray should be able to name a tray icon. With one, minimising hides the window and shows the icon, a double click on the icon brings the form back, and the icon's menu is the frame's tray menu drawn in the frame's skin.

Today the frame keeps a trayMenu_ and declares SendToTray and BackFromTray, but it has no tray icon to act on. The sensible place for the link is the frame itself: a trayIcon_ member with a TrayIcon() getter and a SetTrayIcon setter. The setter hides the icon unless AlwaysShowInTray is set. It gives the icon the frame's TrayMenu() only when the icon has no menu of its own, and it hooks the icon's double click to BackFromTray only when no handler is there already. A user's own setup must not be overwritten. Without an icon, SendToTray and BackFromTray should do nothing.

Two more things go with this. The icon is a component that can be destroyed on its own, so notification() has to clear trayIcon_ on Remove, the same way it clears skinHint_. The tray menu must also follow the skin, so SetSkinData passes the new data on to trayMenu_. A test should create an icon on a skinned form with AlwaysMinimizeToTray and link it. Then it checks that the icon starts hidden, that its PopupMenu is TrayMenu() and that the menu's SkinData is the form's model. Clicking the minimise button should hide the window, show the icon, set MinimizeToTray and leave FrameWindowState at Normal. A simulated WM_LBUTTONDBLCLK on the icon should undo all three.